The build breaks under GCC 12 when warnings are treated as errors: it reports a false -Wrestrict warning where THTTPRIO::Invoke builds the quoted SOAPAction header value. The file should compile cleanly, and the header value sent must not change.

Right now Invoke forms the SOAPAction header in one expression. It takes a quote literal, adds the result of Replace on soapAction_ (with %operationName% substituted by the operation name), and then adds a closing quote. GCC 12 warns about -Wrestrict on this pattern of a literal added to a temporary std::string. The warning is a false positive that comes from inlining inside operator+, so nothing is wrong with the code itself. The fix is to build a local std::string piece by piece: start it with the opening quote, append the Replace result, then append the closing quote character. After that it gets pushed into r.headers the same way as before.

I prefer this to wrapping the line in a pragma that suppresses the diagnostic. A pragma is specific to one compiler and adds noise. The append form is just as readable, and I leave a short comment so nobody folds it back into one expression. The output bytes must stay the same. A test should check that the header still reads "<action>" with the operation name substituted, including the case where soapAction_ is empty, which should give just two quotes.